Picture loaders for BMP, JPEG and PNG open whatever path they are given with a plain fopen. If a FIFO or device file sits where a picture is expected, loading can hang or read endlessly. Only regular files should be opened as pictures, and anything else should fail quickly.

loadBmp currently opens the path with std::fopen in "rb" mode, then reads it, bounded by the largest acceptable picture plus room for headers. The JPEG and PNG decoders also use a bare fopen. A FIFO would block the open itself. The size bound comes after the open, so it cannot help with that. Elsewhere, readWhole and resolveShortcut each carry their own open-then-S_ISREG logic, and resolveShortcut also uses O_NONBLOCK. I'm pulling that into one shared helper in framework/regularfile.h. It has a descriptor form, openRegularFile, and a FILE* form, fopenRegularFile, so every caller gets the same rule and the per-site S_ISREG checks can go.

In loadBmp the helper replaces the fopen. The unique_ptr with fclose stays, so the helper must return a FILE* that fclose releases, with null meaning failure. Tests should cover an ordinary BMP that still loads, a missing path that returns false, and a FIFO at the path that returns false at once without blocking.